The message-post benchmark no longer measures what a game's delivered messages cost. The game's message budget is being split into a share for queues that are delivered (enabled components in the top level) and a share for those that are not. The benchmark's object sits in no level, so its posts land in the held share. It should measure a post to a receiver whose messages are actually delivered, and clean up after itself.

The benchmark sets up one GameObject with an enabled CScript and posts "OnPing" to it. It compares that with a bare ScriptMessageQueue pushing to a listener that does nothing. Posting is about to pick a share of the budget per receiver: Delivered when the component is enabled and its object's mState is the GSM's top state, else Held. The object here has no mState, so every post would be counted against the held share. That is not the path a running game's ordinary messages take. The header comment, which describes the whole post, also needs to say that the share is chosen and then the queue and that share are checked.

The simplest realistic setup is to push a BlankState onto the GSM and point object.mState at it before the timing loop. After the loop, I clear mState and call RemoveState on the level, so the GSM is not left holding it. The existing cleanup, which deletes components as an object outside any level, still applies once mState is reset. I could instead fake the top state, but pushing a real level keeps the benchmark on the exact lookup path. The counters and the ratio reporting stay as they are.